The first-run passwords in config.ini can still be read differently from how the operator wrote them, without any warning. A lone backslash, an escape such as \x41, or a stray double quote inside a value is silently dropped or changed by the settings library. The check for a value cut at an unquoted ';' also misses groups written as "[ FirstRun ]", with a comment after the brackets, under [General] as FirstRun/..., with percent-escaped names, or with CR line endings. Such a password should be refused with a clear message saying to write \\ or \" instead, because otherwise nobody can log in with it.

Today firstRunValueCut walks the raw file line by line. It treats a line as the start of the group only when the trimmed line equals "[FirstRun]" exactly. It compares the key text byte for byte with key.toLatin1(). Inside the value it skips the character after any backslash, toggles a quoted flag on every '"', and reports a cut at an unquoted ';'. That misses many spellings the settings library itself accepts. "[ FirstRun ]", "[FirstRun] ; comment", FirstRun/Mode0Password under [General], a key spelled Mode0%50assword, and a file split only by '\r' are all read by QSettings as the same key, so their values are cut without a warning. The loop also accepts "Pa\ss" or "a"b"c" as they stand, even though the library drops the backslash or the inner quotes and stores a different password.

So the raw scan has to locate the key the way the library does, and then judge the value against the library's rules. For the name side I want an iniName helper. It decodes %XX and %UXXXX and turns '\' into '/'. The group line takes its name up to the first ']', trimmed, or the rest of the line when there is no ']'. "general" in any case means the root, "%general" means a real General group, and anything else becomes a prefix. I then compare prefix plus decoded key with "FirstRun/" plus key. CRs become newlines, and blank lines and ';' comment lines are skipped. That way a commented-out line or a same-named key in another group still does not count.

For the value side, I replace the yes/no cut answer with a kind. A backslash followed by anything other than '\' or '"' gives Unescaped. That includes \x41 and a backslash at the very end of the line. A '"' at the start opens a quoted part, and the next '"' closes it. An unquoted ';', or a ';' after the closing quote, gives Cut. Any other '"', any character after the closing quote, or a quote never closed gives Unescaped. I considered only fixing the old toggle loop, but the flaw is that it quietly accepts escapes, so a new Unescaped kind in FirstRunFault is needed. The doc comment on firstRunPasswords needs the new case added. LoginWindows::promptFirstRun needs a message telling the operator to write \\ or \" instead.

Ordering in readFirstRun matters. The raw check moves after the TooLong and ControlCharacter checks. A value written with "\n" decodes to a line break, so it should be named as a control character rather than as an unescaped backslash. TooLong also stays ahead of it.

The edge cases I care about are these. Only "\\" and "\"" are accepted as escapes. A value that is entirely quoted, such as "Pa\\ss", must still pass and give Pa\ss. "a\"b" quoted must give a"b. A backslash before ';' still counts as Unescaped rather than protecting the ';'. The value is trimmed before it is judged, so surrounding blanks do not matter.

Tests in firstRunPasswords_data should pin each group spelling with "ab;cd" refused. They should check that "first" is still used when the bad line sits in another group or in a comment. They should cover the single backslash (plain and quoted), the hex escape, the backslash ending a line, and inner quotes refused. The doubled backslash and the escaped quote should be accepted with their decoded passwords. firstRunRefused_data should check the exact messages for the new spellings and for the unescaped case.